The time-slider tests have grown repetitive and too tied to internals. Each file builds its own timeline segments with the same hard-coded brush. One drag test repeats the whole setup sequence by hand because the shared preparation helper only knows the default week. The click test recomputes the expected time with the same pixel arithmetic the widget uses. Meanwhile, the rule that only a new calendar date is announced is no longer checked at the slider level. I want these tests to check visible behaviour through the slider's own interface, share their setup, and still cover that date rule.

Today the single-slider tests have a `Prepare` helper that resizes the slider when given a width, sets the range to the fixed week from `s_dayFirst` to `s_dayLast`, picks a zoom level, plays a time and settles. `dragStopsAtTheSlack` needs a one-day range, so it repeats every one of those steps by hand with its own `resize(824, 60)` and `SetTimeRange(day, day)`. The fix I prefer is to give `Prepare` two trailing date parameters that default to the week. Every existing caller keeps working unchanged, and the drag test becomes a single call that passes 824 and the same day twice. I could write a second helper for one-day ranges, but that would split one sequence into two that could drift apart.

Segment construction is duplicated in the same way. `segmentsAreClippedToTheDays` defines a local lambda that builds a `TimeSegmentParam` with the blue brush (93, 128, 248) and an empty tail, and the multi-slider tests have their own copy with that colour. I'll add one inline builder to the shared test helpers, next to `Drag`, taking begin, end and level. The local lambda goes, and the multi-slider `Segment(day, begin, end, level)` becomes a thin wrapper over it. Its calls in the clipping test and in the tag check change only in name; the cases themselves stay as they are: straddling the start, inside the day, outside the range, reversed, and invalid. While in the helpers, `Centre`, `Span` and `ExpectedTimeAt` can read the range through `Visible` instead of each declaring `dMin`/`dMax` and calling `GetVisibleRange`.

Coverage is also moving. The chart-view tests for button signals, `currentDateTime` and the mid line are going away, and `currentDateTime` was where "only a new date is signalled" was checked. The rule still matters to slider users, so I'll check it in `playTimeCentresAndClamps`. That test already spies on the date signal and sees one emission after the first play time. Playing `dtPlay.addSecs(60)` must leave the count at one. The offset has to stay inside the same day, which holds as long as `dtPlay` is not in the last minute before midnight. If someone later moves `dtPlay`, this line is the one to recheck.

In `clickReportsTheTimeUnderTheMouse` I'll drop the comparison against `SliderTest::ExpectedTimeAt`. That helper rebuilds the exact mapping: it truncates the axis value, adds `GetBase()` and subtracts the current UTC offset. Checking the click against it mostly tests that the test repeats the widget's arithmetic. The assertion that stays, that a click a quarter of the way into the chart reports 06:00, states the behaviour in terms a user recognises. The count check and the margin click that reports nothing stay too. `ExpectedTimeAt` stays in the helpers; whether anything still calls it is worth a look afterwards.

On the multi-slider side the same idea applies. The test that checked series order and point counts in the chart view becomes `countIsClamped`, which checks the clamping to 1 and 64 and that `GetSelectIndex()` stays 1 after growing. That file no longer needs the select-rect header.

The tests should keep pinning what callers see. The drag stop with and without pinning must still be checked on a one-day range built through `Prepare`. Clipping and skipping must still produce the same rect and tag counts. The play-time test must emit the date signal exactly once for two times on the same day, and a click at the quarter point must report 06:00. If the suite behaves exactly as before apart from the new same-day check, the refactor has held.